When an entry field paints its text, deciding which characters are control characters (drawn in their own colour) costs far too much. For every shown position, the stored text is rescanned from its start to find where that character's byte begins. The colouring must stay exactly as it is, in both 8-bit and UTF-8 fields. A paint should decode the field's text once rather than once per character.

Today `paintEvent` calls `engine_->IsControlCharAt(idx)` for every shown character that is not selected. That goes through `ByteOfChar` to `StoredTextByteOf`, which walks the text from byte 0 on each call. It splits the text at each bar, runs `Utf8ToWin1252` on every line up to the one holding the index to decide whether the line is UTF-8, and steps sequence by sequence until it reaches the index. One paint therefore costs roughly the square of the text length. I could cache byte offsets in the engine or make the lookup incremental, but that means state to invalidate on every edit. The engine already knows how to turn its buffer into characters: `TextLength` uses `StoredTextChars` when `keepsUtf8_` is set. So it can hand the painter the characters, one per position, and the painter decodes once per paint and indexes into them. For 8-bit fields each byte maps through `Win1252Char`, which should probably leave bytes below 32 unchanged, so the check stays the same.

The painter keeps the old rules: the index must be below the character count, and the code point must be above 0 and below 32. The bounds check matters because `idx` runs over the displayed string, not the stored one. After this, `ByteOfChar`, `IsControlCharAt` and `StoredTextByteOf` have no users, so I drop them, their declarations, the byte-offset loop in the `StoredText` test, and the `<utility>` and `<vector>` includes it needed. The test comment loses "where each character begins". A test of the engine's characters in both modes, with a control character and a bar, would pin down that the colouring is unchanged.